A second fuzz target is arriving: a differential fuzzer that compares our parser and screen model against the reference emulator. The existing fuzzer sets up its own Qt application and quiets logging inside its own file. Every fuzz target should start the same way, instead of each one carrying its own copy of that setup.

Today this fuzzer defines LLVMFuzzerInitialize itself. It builds a static QCoreApplication from argc and argv, and it sets logging filter rules that turn off the term.* categories and default debug output. The new differential fuzzer needs exactly the same start-up, so copying this block into it would give two copies that can drift apart. I'll move the setup into a shared TerminalFuzzing.h and include that here in place of QCoreApplication and QLoggingCategory. The local initializer goes away. The anonymous namespace holding snapshot() still needs its closing brace. LLVMFuzzerTestOneInput stays the same.

The header will probably define LLVMFuzzerInitialize itself. Each fuzzer is its own binary, so there should be no duplicate symbol, but the build setup still needs a look to confirm that. I also need to check that the header brings in whatever QString and the other Qt types used here need, now that the direct Qt includes are dropped. A check that matters: both fuzzers build, and they start with logging still quiet.